The `Pipeline` exposes its parts as public members: the decoders, the sky list, the plot state, the stored plot point base, and the panel switches. Forms and tests read these members and change them directly. That makes it hard to keep the pipeline's internal state consistent. The pipeline should own that state, so callers only read it through accessors or change it through the pipeline's own operations. Every caller, tests included, needs to follow suit.

At present the pipeline's parts are reached straight through `Owner->Pipe`. Some callers write through those members. The main form takes a reference to `Pipe.Switches` and assigns flags into it. It sets `DeferPosition` directly. It marks `PlotPointBase` after a gap and sets `Plot.AfterGap` itself. It feeds bytes into `Binr`, `Binr2` and `Nmea`. The visual form clears `Sky` directly. With that much reaching in, the pipeline can't enforce how a gap mark and the plot flag stay paired. It also can't know when its switches change. So I'm making the members private. Read-only state comes out through const accessors such as `PlotPointBase()`, `Plot()`, `Sky()` and `Nmea()`. Each mutation becomes a named pipeline operation: setting switches or defer, feeding a byte per protocol, clearing the sky, and marking a track gap.

In this map-track test file the only use is reading the stored base, so it just calls the accessor instead of the member. The `OldestFirst`/`At`/`SlotOf` iteration stays the same, and so do the stored-count and newest-marker checks. For the gap marking, I probably want the combined call to keep the old order: mark the newest point after the gap, then set `AfterGap` only when a plot point was added. The existing map and pipeline row tests should still pass unchanged in meaning. They pin down that the refactor keeps behaviour the same.